The planned-scan overflow test runs slowly enough to drag on the test suite. It should finish faster while still checking that the planned scan agrees with the scanner when the table overflows, across varied seeds, text lengths, embedded NULs and flags.

Right now the test loops over seeds 1 through 5. For each seed it builds a TestArea of 24 texts from denseText with a length of 200 plus rng() modulo 1500. Each text has a one-in-six chance of getting an embedded '\0' and is added with a random kFlags entry. The cost grows with seeds times texts times length. The overflow behaviour the test is named for probably does not need this much volume, as long as the dense word mix still fills the table.

I'll trim all three: four seeds, 16 texts per area, and lengths of 100 plus rng() modulo 1000. The NUL insertion, flag choice, the plan built with ScanPlan::build and ProfileScanAccess::prepare all stay the same, so coverage only shrinks in volume. The one risk is that shorter or fewer texts stop overflowing the table. I still need to check that these smaller areas overflow it on every seed, or the test loses its point without failing.